Several test files build the same kind of fake server response by hand: a body of a given size that stops sending partway through for a set time, so a download can be caught mid-stream. The job controller tests keep a private helper for this, and the kept-list tests write out the same fields themselves. That duplication makes the tests harder to read, and it lets the copies drift apart. The test support code should offer one shared, named way to ask for such a paused response, and every test that needs one should use it.

Today the job controller tests define a file-local free function, pausingBody, that takes a size, a byte offset to pause after, and a pause duration. It fills a TestResponse by setting generatedSize, stallAfter and stallFor, and returns it. The kept-list test does the same thing inline inside streamPausedHalfWay, with kStreamSize, half of it, and 120s. So the knowledge of which three fields make up a stalling response sits in at least two places, and any new test that wants a paused download would probably copy it again.

The fix I want is a static factory on TestResponse itself, TestResponse::pausing(size, pauseAfter, pause), with the same three arguments in the same order as pausingBody. Keeping the order means every call site in the job controller file becomes a mechanical rename. I considered moving pausingBody into a shared header as a free function. But TestResponse already lives in the test support code, in namespace test, and a named constructor on the type reads better: it sits next to the fields it sets and is found wherever TestResponse is.

One call needs care. The restart in StartStopAndTheEndOfADownloadAreWrittenWhenTheyHappen routes the file with a pause offset of -1 and 0ms, which today means "never stall". The factory has to store those values as given, without clamping or checking them, so that a negative stallAfter keeps whatever meaning the server gives it now. I still need to check how the server reads stallAfter, to be sure -1 really does turn stalling off and isn't just a value that happens to work. The other calls use kSize / 4 and kSize / 2 with 3s or 30s, and the kept-list one uses 120s. All of them should behave exactly as before.

Besides adding the factory in the test support header, and its definition if it is not inline, I delete pausingBody from the job controller tests. I also replace each of its uses: the first route and the unpaused restart in the start/stop test, the progress hold-back test, the progress-within-about-a-second test, and the remove-partial-file test. In the kept-list tests, streamPausedHalfWay shrinks to a single return of the factory call. I should search the rest of the tests for other places that set generatedSize together with stallAfter and stallFor by hand, and convert those too.

No new test is really needed, because the existing tests exercise the factory through the server. If they still pass, the factory fills the fields correctly. A small check on the factory's result could still help: generatedSize, stallAfter and stallFor should equal the arguments, and passing -1 should keep it as -1. That would catch a wrong argument order, which the integration tests might only show as a vague timeout.